The program ends itself when one error type keeps being reported. Today it ends even when successful operations came between those errors. It also exits at once, losing the user's settings and leaving no log line that says why it closed. It should end only on errors in a row, keep the settings, and record the reason.

Today ReportError bumps g_repeats whenever the type matches g_lastType. Nothing clears the count except an error of a different type, so occasional damaged pictures opened with good ones in between still reach kRepeatLimit. At that point g_exit(-1) is called directly, and DefaultExit's _Exit skips saving and logging. I want any thread that completes an operation to be able to say so, so the header gains a NoteSuccess entry point. It sets an atomic flag that the next report exchanges away to reset the count. A plain counter reset from a worker would race with the UI thread, which is why a flag is read there instead. Flow rows that run through will call it, except live view, whose frames repeat on their own and must not mask a storm.

On ending, I first save the document's settings and append a line to the log, then exit. WriteLog's file rewriting moves into AppendLogLine so both paths share it. Saving can itself fail and report an error. A g_ending guard keeps that report shown but not counted, so the end path is not entered again. Tests should cover damaged pictures with and without good ones between. They should check the INI holds the new exposure at the exit hook. They should also check that each flow row resets the count, while a failed row and live view do not.